The search progress widget still speaks of "engines" in its constructor, its answered-callback and its stored count, while the rest of the search code now speaks of sources. The naming should be made consistent so that readers of the header and its callers aren't misled.

SearchProgress takes an engineCount in its constructor, keeps it in m_engineCount, and has markAnswered(int engine, int rowCount). Its comments, though, already talk of sources, as does setSourceStatus. SearchDriver is moving from engineRows/engineAnswered to sourceRows/sourceAnswered, so the leftover "engine" wording here is the odd one out. The behaviour stays as it is. The count given to the constructor is N of "n/N" only until restart is called with names. restart then counts the non-null names. markAnswered still ignores negative indices and counts each source once through the set. Because that handover of N is easy to miss, I'm adding a short comment on the constructor.

This is a pure rename of parameters and the member, in both the header and the implementation. The visible label text "引擎 %1/%2" stays as it is, since users see it. Callers pass arguments by position, so they need no edits. There is nothing new to test, but the existing progress tests should still pass unchanged.